Waiting for the shared JACK client to be fully closed can return too early. While a close is in progress, the lock is dropped to let the graph settle and to close the client outside it, and in that window the wait already sees no client and reports closure. A caller that then reopens or tears down can race the close that is still running. The wait should return only once the close has truly finished.

Right now close() swaps mClient to null, releases the lock, waits in awaitGraphSettled(), calls jack_client_close unless mLost is set, and then relocks to reset mServerGone and mSlotsUsed before notifying mIdle. The predicate in awaitClosed checks only mEndpoints.empty(), !mClient and !mOpening. Because mClient is already null when the lock drops, a waiter that wakes from a timeout or a spurious wakeup, or that arrives during that window, sees every condition met and returns true while the close is still in flight. I could keep mClient set until the end, but other code probably relies on it being null as soon as the close starts so that nothing touches a client being freed. So I'll add a separate mClosing flag, set under the lock before unlocking and cleared after relocking, next to the mOpening pattern, and have awaitClosed require it to be false. The existing notify_all after clearing it wakes the waiter. A test should hold a close inside the graph-settle wait, perhaps with a peer read delay stretching cycles, and check that awaitClosed does not return true until close() completes.